The stop request from the status window is passed around as a string ("True"/"False", and elsewhere "Go" or ""). Each job has to compare text, sometimes case-sensitively, and the same goes for the Yes/No confirmation. I want stopping to be a plain yes/no state so that jobs cannot misread it.

Right now the thumbnail page job calls host.setStopFlag("False") when it starts, and again after the user answers No to the abort question. addCells checks host.stopFlag() == "True" for each file it adds to the page. Any host that stores some other spelling, or clears the flag to "Go" or "", makes that comparison quietly wrong. The JobStyle fields clearValue and exactCase show that jobs already disagree on these spellings. The JobHost interface is the right place to fix this. It should expose stopRequested() and setStopRequested(bool), with confirm returning MsgAnswer, rather than each caller normalising strings itself.

So in this file the two clears become setStopRequested(false) and the check becomes stopRequested(). The control flow does not change: hide the process window, mark the job stopped, break. Every JobHost implementation has to follow, including the main window, the CLI and the test hosts, along with any callers of confirm. The window test should pin down that clicking cmdStop sets stopRequested() to true. It should also check that closing the confirmation window counts as No.